Each test fixture builds its own throwaway machine root. It makes a temp folder with mkdtemp, points TONWICK_ROOT at it, removes it afterwards, and works out where the built programs live. The COM server test repeats all of this by hand. I want it to use the same shared way of getting a fresh, empty root and the build folder as the other test fixtures, so the setup is written once and stays consistent.

Right now the COM server fixture works on its own. In SetUp it calls mkdtemp on a "/tmp/tw-com-XXXXXX" pattern, stores the result in root_, and sets TONWICK_ROOT. TearDown calls CoUninitialize and then removes the folder with std::filesystem::remove_all. A local inline BinDir reads /proc/self/exe to find the module beside the test program. The registry, setup, library-search and files tests have the same kind of code, each with its own prefix and small differences. For example, the setup test also looks at TONWICK_BIN_DIR. Those fixtures now use shared support headers, so this one should use them too and stop keeping a private copy.

I plan to take BinDir from support/Programs.h and own a TestMachine member. SetUp calls EnterEmpty, and root_ becomes a const copy of machine_.Root. Cleanup then belongs to the machine's lifetime, so TearDown only calls CoUninitialize. The member order matters: root_ must be declared after machine_ so that it is initialised from a root that already exists. After this, stdlib.h, filesystem and the local BinDir can go, but only if nothing else in the file still uses them; that needs a look. The existing tests are the check. They should still load tw_com_testserver.so, register it against the fresh root, and leave nothing behind when the test ends.